The font description struct in the control framework is called FontSpec. That name doesn't match how the code uses it. It is really the font's plain data: name, size, bold, italic, strikethrough, charset. It gets passed around as a control's font, the host's ambient font, and persisted property-bag state. I'd like it renamed to FontInfo everywhere it is used, so the type reads naturally in control and host APIs. Behaviour should not change.

Today the header declares a FontSpec struct holding the font fields with defaulted equality, plus a FontObject automation wrapper that stores it as m_spec behind spec() and setSpec(). makeFont and fontOf take and return FontSpec. Callers use the type as "a font": Label::font() and setFont, ControlHost::ambientFont, ControlSite::setAmbientFont, the JSON helpers fontToJson and fontFromJson, vlHmFrame's caption layout, and the tests. The word "spec" suggests a request or pattern rather than the concrete font a control has, so I'm renaming the type to FontInfo. While I'm at it, the FontObject accessors become info() and setInfo(), with the member m_font, and the makeFont parameter and its comment become "font".

I'm not keeping a FontSpec alias for compatibility. Keeping one would leave two names for the same thing, and all the users I can find are in this project. Every reference in Label, ControlSite, the ControlHost interface, vlHmFrame, the JSON serialization and the test file has to move together. Callers of FontObject::spec() or setSpec() probably sit in the automation member table and still need checking. The JSON keys stay as they are, so stored forms still load. No new test is needed. The existing bagStoredFormRoundTrip and labelSizesToText tests compiling and passing is what confirms the rename changed nothing.